Test doubles live inside the production headers. ScriptedMediaCommands and RecordingMessageService ship with the application and pull in <deque> and <vector> only for test use. I want production headers to hold only real interfaces and implementations, with test helpers kept apart from shipped code.

Right now the media command header defines ScriptedMediaCommands next to MediaCommands, parseMediaCommand and mediaResultText. It records each command and pops scripted result codes from a deque, returning MediaOk once the deque is empty. The message service header does the same with RecordingMessageService, which collects icon, title and text into a vector. Both are inline, test-only classes, and they are the only reason the media header includes <deque> and the message header includes <vector>. So every production translation unit picks up test scaffolding and extra includes.

I'm deleting both classes from the production headers, along with the includes only they needed. The media header still uses std::vector elsewhere, so <vector> stays there. The message header drops <vector>. The doubles probably belong in a test-only header, and every test that uses them needs its includes pointed there. The moved doubles must keep the same behaviour: record every call, and default to MediaOk when no scripted results remain. Existing tests should still compile and pass unchanged.